When exporting points to a text file, the save dialog offers no file name or folder tied to the open geodesy book, so the user must navigate and type a name every time. The dialog should suggest a name and place derived from the book, as the other exports do.

Right now ExportPointsToText fills a local dialog with a filter and an empty DefaultExt, then calls PromptForSaveFileName on it. Nothing in that path knows about the book, so the suggested name and folder are whatever the dialog defaults to. Afterwards it copies the chosen name back into dialog.FileName, which nothing later in the function seems to read. The shape-file and DXF exports have the same problem, and I am fixing all three the same way. Each will call a shared helper in export_names.h that takes the host and the extension, here ".txt", and derives the proposal from the book.

I still need to check whether the local dialog setup is used at all once the helper owns the prompt. It may now be dead code, or the filter text may have to move into the helper. A cancelled prompt still returns early. A test should check that, with a book open, the proposed name and folder come from the book and the extension is ".txt". It should also cover a book that has no folder yet.